The architecture check reads only the product's folders. The test sources are there only so that includes resolve. A test file can grow past the file-size limit, hold a function longer than the function limit, or take part in an include cycle, and the check says nothing. The tests should meet the same size limits and be part of the cycle check. They may still include anything from any library or tool. The check's own test tree of deliberately faulty files must stay out, or the check would fail on it. The usage comment should also name both arguments.

Today main does everything itself. It loads the layer table, walks a fixed set of top folders (core through fuzz), and sorts those paths into `files`. It then adds every source under tests to a separate `known` set. That set exists only so that an include of a test file resolves and the by-name fallback can find a test's own headers. Only `files` is measured against GcMaxFilLns and GcMaxFncLns, checked for include direction, and walked for cycles, so the tests are resolved but never judged. Adding "tests" to the folder list is the obvious fix, but on its own it would do two wrong things. The tree under tests/arch/bad is made of deliberate faults, and the check would then report them every time. And the direction rules would misfire on tests: a test's file has no library, so an include of a tool's file from a test would hit the "'tests' may not include …" branch.

So the file list gets "tests" as one more top folder and skips any path that starts with "tests/arch/bad/". I compute the relative path first and test the prefix on that. The faulty tree then also drops out of `known` and the by-name table. That is what I want: nothing real should ever resolve to a file in it, and its names should not make a lookup in another folder ambiguous.

For direction, tests sit on top of everything. When the including file has no library and its top folder is tests, the answer is no fault, and that return comes before the cross-folder rule and the tools-versus-app rule. A tests file probably has no library in the layer table, so the library branch should not catch it first. I should confirm that in layers.txt. The reverse direction stays guarded. A library that includes a test file still gets "a library includes a tool's file", because the target has no library. A tool that includes a test file still hits the cross-folder rule.

main is already long, and the check itself is in tools, which it reads, so adding more to main risks tripping the function limit the check enforces. I am splitting it into pieces that each do one job: collecting the sources, the length faults of one file, the reason an include goes the wrong way, the include pass that also builds the edges, and the cycle walk. main is left with argument handling and adding up faults. The include pass fills the edge map that the cycle walk reads, so both take it by reference. The line counter becomes the loop variable and still starts at 1, so the reported line numbers stay as they are.

Because tests are now measured, some test files will fault at once. A hex-reading helper is repeated in several test files and should move into a shared test support header. A long action map in one port test needs splitting so that no single function runs past the limit. The simulator and editor changes that come alongside are separate and do not depend on this.

A test of the check should pin down four things. A file under tests over the line limit, or with an over-long function, is reported. A test file including a tool's header or an app header is not reported. Anything under tests/arch/bad is neither counted in the file total nor faulted. A library or a tool that includes a test file is still reported. A cycle between two test files should also show up as a cycle.